A page whose query is spelled with a %XX escape (for example "id=wiki%3Asyntax") is treated as a different page from the same query written plainly ("id=wiki:syntax"). The stored copy is then not found, or a second variant is stored beside it. Both spellings should name one stored page.

Today `SiteStore::RecordOf` and `WriteVariant` compare a dispatch line's query with the received query byte for byte. A line recorded under one spelling never matches a request made with the other, so the lookup misses and a write picks a fresh variant. I want a `SameQuery` comparison in the same header as `ReadDispatchLines`. It returns true at once on an exact match. If neither query contains '%', it returns false without decoding. Otherwise it compares both queries after %XX decoding. A '%' without two hex digits after it stays literal, and '+' is left alone, so this is not full form decoding. In `RecordOf`, the newest line with the exact spelling still wins over an escaped-spelling line. `WriteVariant` can simply reuse the first line that matches.

I'm also exposing `DispatchLinesLength`, the byte count that reading the head lines consumes. I'm splitting a shared reader out of `ReadDispatchLines` so the two can't drift. The handler's `ContentTypeOf` now takes the body, probably so it can look past those lines. Tests should pin down the wiki example matching both ways, malformed escapes, exact-line precedence, variant reuse on write, and the length being 0 when no lines are present.